Several test files each carry their own private copy of the same helpers. There is a hex formatter for a Digest and a simple "flap when below the next opening" player for Hovra2Player. These copies can drift apart. The tests should share one definition of each helper so they stay consistent and are easier to maintain.

This HMAC test file defines its own hex(const Digest&) in an anonymous namespace. It walks the bytes and appends two lowercase hex digits for each one. The seed-agreement test defines the identical function. Two Hovra2Player tests likewise each define wants_flap, which aims at the middle of the next pipe gap. The copies are the same code with slightly different comments. Any fix to one would have to be repeated by hand in the others. I'll move both helpers into a shared test-support header in the testing namespace, next to the existing support utilities like VirtualNet and DuelPeer.

In this file I include that header and bring the helper in with a using-declaration. That keeps the existing unqualified hex calls unchanged. The local bytes helper stays here, since it is only used by this file. The shared hex must keep the same lowercase, two-digit-per-byte output, or the RFC 4231 vector comparisons would break. The existing vectors already pin that down, so rerunning them is the check.